The same "copy beside the target, then rename into place" logic is written three times (backups during conversion, textbook import, blank database creation), with different temp names and only some copies flushed to disk. I want one consistent, durable copy that leaves nothing behind on failure or interruption.

Today `KeepBackup` copies through a visible `target.part` file and fsyncs it. `ImportFile` uses a `QTemporaryFile` named `.import-XXXXXX` and never fsyncs. `EnsureExists` builds its database under `.building.mdb` and renames it with `std::rename`. I'm folding the copies into one `FileServices::CopyFileReplacing`. It writes to a hidden `.<name>.part` beside the target, flushes and fsyncs, and renames over the target. It removes the partial file on every failure path, including a failed rename. Database creation moves to a shared builder with a callback that runs the create statements.

The interrupted-conversion test, which checks that a killed conversion finishes at the next start, then checks that no `*.building.mdb*` or `*.part` files remain. It iterates with `QDir::Files` only. On Unix that skips dotfiles, so leftover hidden `.part` files would slip past unnoticed. I'm adding `QDir::Hidden` so the iterator sees them. The `*.part` pattern should still match a leading-dot name, though that is worth confirming. The test must keep asserting that no partial file of either kind survives a killed run.